The Slovak string table has no text for desktop notifications about SMS delivery reports. Slovak users need a notification title and grammatically correct counts for delivered, undelivered and expired messages. They also need a label for the action that opens the archive.

ProgramStrings() builds a table that maps numeric IDs to Slovak text. Today it covers things like the connection-error message at 421 and the product name at 57344. It has nothing for delivery-report notifications, so those would have no Slovak text. I will add a block at 2200 through 2210. 2200 is the notification heading and 2210 is the "open archive" action. The other IDs form three triples, one each for delivered, undelivered and expired.

Each triple holds three forms because Slovak plurals have three shapes, as in "Doručená / Doručené / Doručených". The code that picks the form from the count probably lives elsewhere and still needs checking against this ordering. For the expired case the phrasing "Vypršala platnosť %d SMS" does not change with the count, so all three entries are identical on purpose. Every counted string carries exactly one %d, and a test should confirm that. It should also confirm that each ID from 2200 to 2210 resolves and that forms are chosen for counts such as 1, 3 and 5. Other language tables probably need the same IDs.